Messages from the sender (our realtime queue and sequencer) compete with the host's MIDI for a limited number of slots per script cycle. Today they can land in the cycle at the call's end, which the next call's host messages will also fill, so that cycle can overflow. When the host keeps every cycle full, the sender's messages are refused call after call and never go out. The sender should only use slots the host leaves free and never take the end cycle from within a call. Nothing it carries over should wait forever.

Right now `take` starts at the message's own cycle and walks forward. It takes a free slot, inserts a new cycle entry when one is missing, and gives up when it cannot insert one, after reaching `end_`, or after the first cycle when `oneCycle_` is set. So a message due at `end_` or later takes a slot in the cycle at `end_`. That cycle belongs to the next call's first cycle, and so do host messages this call cannot see yet. The sequencer's queue drain reads `freeAt(bufferEnd)` and stamps `place(bufferEnd).value_or(bufferEnd)`, so the queue fills the same slots too. There is also a worse problem. If the host fills every cycle of every call, every sender message is refused each time, and nothing limits how long that can go on.

I'll cap `take` at a last cycle: `start_` for one-cycle calls, otherwise `end_ - 1`. Messages due at the end or later get none, and they wait for the next call, where they are due at its start. Queued messages that are meant to sound at the buffer's end get their own entry point, `takeAtEnd`. It takes a slot in the end cycle (or `start_` when one cycle) together with whatever the slots already keep there. I could have kept `freeAt` plus a fallback stamp in the sequencer, but that is the very thing that ignores refusals. The sequencer should instead ask for one slot per message and stop at the first refusal, leaving the rest queued in order.

For starvation I'll track per call whether a sender message was refused and how many were placed. `begin` turns "refused and placed nothing last call" into `displace_`. In a displacing call, a message whose own cycle is `start_` (or a `takeAtEnd` falling back to `start_`) takes a slot there even when the cycle is full. It does so through a shared `takeIn` with an overfill flag, which still respects `maxTimes_`. I'll also set `leads_`, and `leadsUpTo()` exposes it so that sender messages at that time are ordered before the host's. Whatever gets pushed out is dropped and counted by the slots or mixer. That accounting, and the consumer of `leadsUpTo`, still need a look. Only start-time messages displace, because displacing anywhere later would let the sender steal from the host routinely. `beginUnbounded` must reset all the new state.

There are edge cases to keep in mind. `own` can lie beyond `last`, in which case the loop is skipped. When an insert fails because there is no entry at the cycle, the walk stops. In `takeAtEnd`, the displacing fallback needs `start_ < end_` so that a zero-frame call does nothing odd. The immediate time should map to the first cycle and be returned unchanged.

Tests should pin down several things. Times at or past the end return none, while earlier times still get the last in-call cycle. A crowded call followed by one where a message at the start overfills, while a later one is still refused, with `leadsUpTo` reporting the start and `freeAt` showing zero. A call that did place something must not displace. `takeAtEnd` fills the end cycle up to its slots, then fails, and after a fully refused call it falls back to the start.